The fault plan and scheduler lock their shared state with plain standard mutexes, so nothing checks that their entries, task queue and stop flag are only touched while the lock is held. Move them onto the project's annotated mutex so the compiler's thread-safety analysis catches unguarded access.

Right now FaultPlan::take and FaultPlan::timed each take a std::lock_guard on a std::mutex before walking entries_ and decrementing the remaining counts. Nothing ties entries_ to that mutex, so a new accessor could skip the lock and no tool would flag it. The fix is to make mutex_ a platform::Mutex, lock it through platform::MutexLock, and mark entries_ as HX_GUARDED_BY(mutex_). Just adding annotations to std::mutex wouldn't be enough, because the analysis probably needs a capability-annotated type and scoped lock to understand what is held.

The header needs to include hx/platform/mutex.h. The Scheduler moves the same way. Its run loop waits on wake_, a std::condition_variable, and the wrapper lock presumably has to offer wait and waitUntil, since a unique_lock is no longer in play. I should check that. Behaviour stays the same. The existing fault-plan tests, plus a clean build with thread-safety warnings turned on, should pin that down.